The design currently stores slot panel heights and an over-weight flag as fields next to the slot grid and the tonnage. These can disagree with the values they mirror. Panel heights and the red total should always follow the grid's slot counts and the shown tonnage, so a loaded or resized design never shows stale values.

Today MechDesign holds a slotPanelHeight array, seeded with 2055 for the head and legs and 3735 elsewhere, plus an overWeight flag. resizeLocation writes the height from panelHeight(n) just before it calls grid.setSlotCount. So the height is a second copy of the slot count, and any path that sets the count without going through resizeLocation, probably loading, leaves it stale. I am dropping both fields. The height becomes a free function slotPanelHeight(design, location) that returns a fixed head height of 2055 and otherwise panelHeight(grid.slotCount(location)). overWeight(d) is read the same way. I am not keeping the array and refreshing it in more places, because that would leave the duplication in place.

Every reader has to switch over: slotCellShown, the Qt panel geometry and resize, refreshSummary, and these tests. The tests should pin that restricted legs and side torsos report the tonnage-driven panel height, and that unrestricting gives 3735 for 12 slots. The halt on an unknown size stays in resizeLocation. I still need to check that every count in use maps to a height in the table.